The start-up of a register (checking that the database is there, forming what is missing, rebuilding indexes) names its tables one by one, and the tests cover only some tables and some cases. A table added to the database list could be skipped at start-up with no test noticing. The start and its tests should follow the database's own list of tables. Every table should have a stated expectation for a missing file, a missing field, a missing index and its exported index builder, and a table with no expectation should fail the tests.

Today `KASA_DBF` decides completeness from a fixed set of names: the `KASA_STAV`, `KASA_DEL` and `KASA_BON` variables, `KASA_BLOK`, `SPISAK_ROBE` and `db::kCustomers`. `KASA_NTX1` checks four index plans by hand and then handles the customer, account and second-account indexes as a special group. On the test side, `builder_of` keeps its own table of seven keys mapped to exported builders. These three lists can drift apart from `db::database_tables()`, and nothing in the test file walks that list, so a new row would go unchecked.

I am moving the start onto the rows themselves. `KASA_DBF` collects the tables marked `required` and refuses what is no table from that list. `KASA_NTX1` switches on each row's `start_build`: a row is built alone, leads the customer group, or only joins it. A joining table whose own index does not fit is built alone when no index of a table leading the group fails to fit. Tests that still name tables by hand would only repeat the old problem, so the test file gets one list of per-table expectations. It is walked through `testkit::for_every_database_table`, which fails on a row that has no expectation. Each expectation gives the table's row key, its file, its index files, whether a missing file sends the start to the default database or is formed, which other tables' indexes get rebuilt alongside its own, and its builder. `builder_of` then reads the builder from that list, keyed by `testkit::database_table_key`, and its separate map goes away. `ends_program` and `entries` move into the shared `RegisterFolder` fixture so that `ConfiguredRegister` can use them as well.

The new test first checks that the row's file and index list match the expectation. It then runs four scenarios per table, each on a folder restored from the complete snapshot, with the register configured as 05/02 and no `KASA.INI.bak` left over.

In the first, the table is missing. Where the start falls back, exactly one box titled "PROMENI ILI FORMIRAJ BAZU PODATAKA KASE:" should appear and the register should become 11. Otherwise nothing is shown, the file is formed, and each of its indexes matches the oracle. `KUPCI.DBF` and `KUPCI_OS.DBF` are the ones formed. In the second, the first field of the record is broken by overwriting its name in the header with a name of equal length. I search for the name followed by a NUL so that I hit the header and not data. The start must end with one box naming the file and the field.

In the third, one index is removed. The start should show exactly one wait message, "Nema indeksa X: indeks se formira ponovo", show no box, and build exactly the table's own indexes plus its `built_with` set. The customer rows carry that set: KUP and KUPCI rebuild the whole group, while KUPCI_OS rebuilds only its own. To see which indexes were built, I date every `.NTX` file a year back first and then list those written within the last day. That avoids depending on timer precision. The rebuilt index must also match the oracle.

In the fourth, for tables that have a builder, I remove the table's indexes, invoke the builder, and expect true with exactly its own indexes written. `KASA_BON` has no index and no builder, so only the first two scenarios apply to it. Its index list is expected to be empty.